A sorted source dictionary's index holds, for every record, a headword start plus an article offset that only repeats the record's own position. That doubles the per-entry memory for these indexes. It also means building a throwaway vector of pairs whenever the index is restored from headword starts, as happens after loading or building the cache. The index should be restorable from the headword starts alone, with each restored record's offset still reading as its number. Indexes read from real index files must behave exactly as before.

Today DictionaryIndex keeps one vector of IndexEntry, each pairing a headword start in headwordArena with an int32 article offset. Split fills it from an index file. Restore takes a vector of these entries. For the source dictionary, Restore is fed entries whose offset is just the loop counter i. Building that vector means allocating and filling pairs whose second half carries no information, and keeping it keeps the waste. GetWordCount, GetOffset, HeadwordStart and MakeLetterBlocks all read through the same entries vector.

I intend to split the struct into two parallel vectors. headwordStarts is always filled. offsets is filled by Split but left empty by Restore. GetOffset then returns i when offsets is empty, and offsets[i] otherwise. I choose this over keeping IndexEntry and just shrinking it, because the whole point is that numbered records need no offset storage at all. A flag saying "numbered" is also unnecessary, since the empty vector already says it. IndexEntry goes away entirely, so Restore's parameter becomes a vector of uint32 starts. Its validation stays the same: the first start is 0, each start is before the next, and each headword ends in a zero byte. Restore must also clear offsets explicitly. Otherwise an index that was loaded first and then restored would keep stale offsets, and GetOffset would report them.

Edge cases matter here. An index file with zero entries leaves offsets empty, but there is no valid i to ask about, so the fallback never applies. Split reserves both vectors to census.lines + 1 and pushes to both in lockstep, so they keep equal length. GetWordCount now counts headwordStarts. MakeLetterBlocks computes headword lengths from consecutive starts, and it only needs headwordStarts. Callers change too. SourceDictionary::Open can copy its starts straight into a uint32 vector, and the cache reader probably restores the index from starts alone. Both need checking against the new signature.

Tests should check several things. After Restore, GetOffset(i) equals i for every i, and GetWord and GetWordCount match the starts given. LoadBytes still reports the file's own offsets. A LoadBytes followed by a Restore reports positions, not the old offsets. A rejected Restore leaves the previous index untouched.